The verse-link records code lives among the generic records code, even though it is Quran-specific. It should sit with the other Quran modules. Separately, the main Quran window builds its "cannot keep this text" float notice inline. That message should be defined once, so the window's notices stay consistent and are easier to maintain and test.

In frmQuran today, the quran headers and records headers are included side by side, and verse_links still comes from the records directory. That no longer fits: verse links are keyed by verse and deal with the flagged verse. I'm moving the header under quran, so every includer has to switch paths. That covers this window, records_set, the merge code, and a test, plus anything else that still uses the old path. The moved implementation also picks up record_keys from storage. It reads and writes the ini file through free ReadIniValue/WriteIniValue helpers instead of ProgramFolder member calls, so the merge code needs the same adjustment.

In FloatVerse, the save callback converts the topic and description with ToProgramText. If either conversion fails, it shows a notice built in place, with the text, the "Float Linkage" title and an exclamation icon. I'd rather pull that notice into a separate messages header for the Quran window and reference it by name. Callers then don't repeat the literal, and a test can compare against the same definition. The callback's behaviour must not change: it shows the notice and returns false without saving. A test should feed it an unrepresentable character and check that this notice appears and that nothing is saved.